Reads from the passthrough drive are copied twice: the bytes come from the backing file into a buffer of ours, and then back into the kernel. The FUSE layer can now send a read's reply straight from a file descriptor, and the cloud drive already takes part. The passthrough drive should serve its reads that way as well, without giving up splicing for the rest of the session.

Today the passthrough table sets only `Read`, which preads into a caller buffer. The interface now has an optional `ReadSource` that names a descriptor whose bytes from the offset on are exactly what `Read` would return. The passthrough handle already holds an open fd, so I can hand that over. A folder or a handle whose fd is no longer valid (closed after a deleting Cleanup) leaves *fd at -1, and `Read` serves the request as before. I am not going to return the descriptor unconditionally. The backing path could be a FIFO or a device opened without blocking, and such a splice could stop half-way. I expect libfuse would then turn splicing off for the whole session.

So I return the fd only for a regular file. I check that with fstat and cache the answer in a new `std::optional<bool>` on `PassthroughHandle`, learnt at the first read and not per request. A test should pin down two things. A regular file's reads must match `Read` byte for byte, including a short read at end of file. A FIFO must fall back to `Read`.